If a text is typed at sign-in while the journal is still being read back, it can go out twice. On a loaded machine the reading may see the text's typed record before that text's own job has stored it, and may answer only after the job has written, shown and posted it. The reading then treats the text as left over from an earlier run: it seals it again, may reset its status, and reports it as restored. A text typed during sign-in should be sealed, shown and posted exactly once. Its status should stay put, and nothing should be reported as restored.

Right now `replayJournal` runs `SendJournal::replay` on a worker and hands `replayed->waiting` to `sealTyped` on the main thread. `sealTyped` skips an id only if it is still in `m_typedIds`. A seal job removes its ids from `m_typedIds` in its finishing callback. So if the text's seal job finishes after the journal has been read but before the replay's answer arrives, the id is gone from `m_typedIds`. The typed record is still in what the replay read, so `sealTyped` queues a second seal. The restored count also adds `replayed->waiting.size()` without checking, which reports texts this session typed as restored from a past run.

My fix is to remember ids whose seal job finishes while `m_replaying` is true, in a set `m_typedDuringReplay`, and have `sealTyped` skip those too. I clear the set when the next replay starts, because texts sealed before that reading are already in the store and won't show up as waiting. I considered keeping ids in `m_typedIds` longer, but that set means "on the way to the store", and other code probably depends on that meaning. A separate set scoped to one replay is narrower. `sealTyped` will return how many texts it actually queued, and `sendsRestored` will use that number in both branches. When nothing came from an earlier run, the empty-rows branch emits nothing.

Forcing this ordering in a test needs a hook on the worker right after the journal is read. I'll add a static test hook guarded by a mutex and call it after `SendJournal::replay`. The test blocks the pool so the replay's job goes first, holds the replay at the hook, lets the typed text's job write and post, then releases the replay. It should check one `textKept`, one `sendFinished` with status Sent, a stored status of Sent, a single message in the list, one relay post, and no `sendsRestored`.